Opening a report from the preview window's Open button should not disturb what is already shown. Today, picking a file that fails to load still changes the window's remembered file name, so the caption no longer matches the report on screen. The open dialog should also use Qt's own dialog rather than the native one.

In TqdxPreviewForm::OpenBClick the job lambda sets m_fileName to the chosen name before it calls m_preview->LoadFromFile(name). If that call returns false, because the file is missing or the preview is busy building, m_fileName already points at the new file. renewCaption then shows that name over the old report. If the call throws, m_fileName has been changed as well. I will call LoadFromFile first and assign m_fileName only when it returns true. A false return or an exception then leaves the name as it was. On the preview side, LoadFromFile is being changed to check the file in a separate store first, so a damaged file probably throws before the pages are touched. The form's job only has to keep its own state consistent with that.

In the same place I will pass QFileDialog::DontUseNativeDialog together with ReadOnly. This matches TqdxPreview::LoadFromFile, which is getting the same flag so that both open paths use the same dialog. The dialog is used only when OpenFileName is not set. rememberReportFolder still runs before the load, so a failed open still remembers the folder it was picked from, and I am keeping that. A test should open a valid report, then try a nonexistent path and then a damaged file. After each failed attempt it should check that the caption and the page number are unchanged, and that a later valid load does replace the name.